The source isn't laid out consistently with the project's formatting style. Long statements, such as the `value_side` ternary in the dial paint code, are wrapped differently from the rest. I want the files brought into line with the house style so reviews show real changes, not whitespace noise.

In `DialSliderStyle::paint_with_modulation`, `value_side` is computed with a ternary on `thick_back > 0.0f`. That ternary is currently split with the alternative aligned under the `?`. The house style breaks after the assignment instead. It puts the whole ternary on one indented continuation line, because that fits within the column limit. The behaviour must stay identical: the same condition, the same `(1.0f - (thick_back - thick) / 2.0f) * square.getWidth()` branch, and the same fallback to `square.getWidth()`. I am not touching the comment or the surrounding ring-drawing calls.

I'd rather run the formatter over every affected file than hand-edit only this spot. Running it everywhere keeps the rules mechanically enforced. It also covers the related changes in the same pass: spaces after `!`, indented `case` labels, lambda braces on the same line, and rewrapped long `static_cast` products. Since nothing semantic changes, the existing tests, including the wider-background-ring dial test, should keep passing unchanged. That test is the check that the reformatting preserved the arithmetic.